The attract-mode demos do not sound like normal play. After each demo step the sound driver never gets the level's quiet flag or effect parameter, so a demo's invincible-kill chain does not play the chain's step (1..4, with the extra-life sound on the fifth kill). The kill-chain step should also reach the driver during normal play. A demo should also go live with the same presentation setup as a level started from the map.

Today `step_level` copies `level.sound_status.quiet` and `effect_parameter` into the driver after each step, but nothing writes the object world's kill chain into that effect parameter. `step_attract_demo` copies neither value. It forwards the player's three sound requests and drops the music request, so the driver keeps whatever quiet flag and parameter it last had. I will pull the hand-off into one free function, `hand_sound_status`. It sets the parameter from `objects.mailbox.kill_chain` and then copies both values to the driver. Both the map-start step and the demo step will call it, so the two paths cannot drift apart again.

The vivid flag is split across two places. `prepare_level` sets it from `presentation`, and `go_live_pending_start` sets it to 1 again when a presentation exists. I will move it into a single go-live helper that sets vivid and installs the character. That drops the duplicate in the pending start and the assignment in `prepare_level`. The demo calls the helper with `settings.character` and then installs `kDemoCharacter` over it, as it does today. A test should check that a demo kill chain's steps reach the driver's effect parameter, that quiet carries over from a demo level, and that vivid follows `presentation` for both demos and map starts.